The texture ripper controller source no longer matches the project's formatting rules, which now use a narrower line width. Several function signatures and expressions run past that width, including DistanceToSegment, MouseMove, the zoom computation in FitToView, the return in ImageToScreen and the corner test in HitTest. This file should be brought into line with the rest of the tree so that a format check passes and later diffs stay small and readable. Nothing about how the controller behaves should change. This is a layout-only cleanup.

Today the controller file has a handful of long lines that overrun the column limit the project now formats to. They are the DistanceToSegment signature, the MouseMove signature, the std::min expression that sets FZoom in FitToView, the braced return in ImageToScreen, and the std::hypot comparison against CornerGrabRadius in HitTest. The likely cause is that the formatter settings were tightened. The same rewrap probably goes through the geometry code, the texture manager and its header, and the texture tests in the same sweep. The manager's one-line destructor gets expanded there too, which suggests short functions are no longer kept on a single line.

I want the formatter's own output here, not hand-tuned breaks, so the file stays stable when the tool is re-run. Continuation parameters align under the opening parenthesis. The long comparison in HitTest breaks after the <= operator, with CornerGrabRadius on the next line.

The code itself suggests a tempting alternative: pull the hypot distance into a named local, or split the ImageToScreen return into two variables. That would shorten the lines, but it mixes a refactor into what should be a formatting-only pass. I leave every expression exactly as it is. The main thing to check is that no token moves and no operator precedence shifts. The wrapped comparison still compares the full hypot result with CornerGrabRadius. The std::min arguments stay the same two quotients. RoundToScreen is still applied to each coordinate separately.

There is no behaviour to pin down with new tests. The existing controller and geometry tests should pass unchanged, because the compiled code is identical. The useful check is a format dry-run over this file and its siblings, which should come back clean. I'd probably also rebuild to catch any stray edit that slipped in while reflowing.